Batch conversion reports only a pass/fail outcome and a reason for each file. Two inputs that would produce the same output are not flagged as their own case. A per-input machine-readable report also needs each file's warnings, source and output dimensions, byte sizes and elapsed time. Long command-line runs should not keep every file's result in memory.

Today TBatchFileResult holds an index, the file, an output file, an outcome from TBatchOutcome and a Reason string. There is nothing for sizes, warnings or timing. TBatchResult always carries a Files vector. I'm adding an outcome, boClash, so that an input whose output collides with another input of the same run is told apart from a refusal. The run already plans such refusals before reading, and ConvertFile picks boClash or boRefused from its clashes_ table.

For the JSON-lines report, every field has to live on the result itself. The integer fields default to -1, meaning "not known", because a file that fails before it is read has no dimensions, and 0 would be a real value. Milliseconds starts at 0. Files is now filled only when TRunOptions::KeepRecords is set, and I note that beside it, since the command line turns KeepRecords off. A test should check that a clashing input reports boClash with the -1 defaults. It should also check that Files stays empty when KeepRecords is false.